The decode-only child mode decodes a folder's archives one after another, and it stops at the first failure. This does not match a real update, where several extractions run side by side. So its measurements understate what the launcher's decoder does under load. It should decode several archives at once, about one per core, and still report every failure.

Today decode_only changes into the output folder and lists the *.bz2 files. It then calls extract_archive on each one in turn, writing to the name minus its ".bz2" suffix, and returns 1 on the first nonzero outcome code. An archive of a few hundred KiB is a single bzip2 block, so one worker decodes it. A serial loop therefore keeps one core busy, while an update runs its extractions beside each other. Mapping the name list with QtConcurrent::blockingMap on the global pool gives roughly one decode per core with no thread bookkeeping of my own. It also still blocks until all archives are done, which the child's return code depends on.

Inside the lambda I cannot return early. Instead I count failures in a std::atomic<int>, print each failure to stderr, and return 1 if any failed or if the list is empty. Two consequences follow. Output lines from concurrent failures may interleave, which I accept for a diagnostic path. All archives now get decoded even after one fails, which is the intended change from stopping early.

I need the QtConcurrentMap and atomic headers. Concurrent calls rely on extract_archive being reentrant, and I want to confirm that. Since every worker shares the working directory set once up front, relative output names are fine. A test should check three things: a folder of several archives yields all outputs with exit 0, one corrupt archive gives 1 while the others are still produced, and an empty folder gives 1.